When the walker reads a directory whose identity the system cannot report, that identity comes back as all zeros. Today such directories are treated as one and the same directory. The first one is entered and listed, and every later one is left out as if it had already been visited. The result is silently missing listings on filesystems or platforms that give no usable identity. Every directory with an unknown identity should be entered and listed in its place, in the listing's order. Only directories with a known, repeated identity should be skipped.

In `TWalkOrder::Commit`, when the front pending job has been read, it becomes entered only if it was opened and inserting `job.id` into `entered_` succeeds. Otherwise it is left out: it keeps its line in the parent's listing, but its entries are not listed. This rule is what stops a link out of the tree, or a second path, from walking the same directory twice. It quietly assumes every id is distinct. A default `platform::TDirId{}`, all zeros, means the system could not tell the identity. So the first such directory claims the zero id and every later one collides with it.

The fix is to treat an all-zero id as unknown and to enter it without consulting `entered_`. I compare against `platform::TDirId{}` and skip the insert when the id matches. The job still has to be opened. Another option would be to make the platform layer invent unique ids, but that just hides the problem. Another would be to stop deduplicating whenever any id is missing, which throws away the protection for the directories we can identify. An unknown directory could in fact be a repeat reached through a link. Entering it anyway risks listing it twice, and listing it twice is better than hiding directories. The class comment should say that an all-zero identity is one the system could not tell.

Separately, `NextIsFront` goes away. Its only use I know of is the assertion in the first walk-order test, which drops with it. I should grep the rest of the project for callers before removing it.

The test for repeated directories should grow two more children that open with an empty id, placed between the unreadable child and the last one. Both must be entered, and the committed text must read "f", "u", "u", "g" in order. The two links to the same {2, 7} must still collapse to one entry. The unopened child must still contribute nothing. Commit can now hand back text in several pieces, so the test should join `ready` rather than count its pieces. A small helper that opens, adds and finishes a job keeps the five reads short. The later check that only "below" gets queued should stay as it is.